The step that turns a batch of primary-ray hit records into a packed batch of shaded points is written out by hand in two places: the row renderer and the scalar-comparison test. Both walk the hit mask and copy six float arrays. The test could drift from the code it is meant to check. I want that compaction to live in one place, next to primary tracing, with the same batch-size check that the trace entry points already apply.

Right now TracePrimaryRays checks its count through CheckPrimaryBatch, which sits in an anonymous namespace. That check uses KAV_CONTRACT and stops if count exceeds kPrimaryBatch. TPrimaryHits and TShadedPoints each declare their own six point and normal arrays. The renderer's shadeQueued lambda and the RenderPointsMatchScalar test both repeat the same loop. It tests bit i of hitMask, copies the i-th point and normal into slot `shaded`/`count`, and moves that slot forward.

I'll add GatherHitPoints(hits, count, points) here. It keeps the ray order, skips misses, and returns how many points it packed. It writes into a fixed-size array, so it needs the same bound as tracing. I'll rename the helper to CheckBatchSize, make it public so other batch code can call it, and widen its message to cover shaded points. Both TracePrimaryRays overloads switch to the new name. The header then changes so that TShadedPoints holds the arrays and TPrimaryHits derives from it, adding only hitMask. The occlusion header drops its own copy of TShadedPoints, so its users probably pick the type up from the primary-rays header now.

I'm not turning this into a method on TPrimaryHits, because callers like shadeQueued write into a prepared.points buffer they already own. Cases to handle: count of 0 returns 0, an all-hit mask returns count, and bits at or above count are ignored. A test should check the gathered order and the returned count against the scalar hits. The existing test can then tally ground and sphere normals from the packed output instead of from the raw hits.